The right-click menu example in the reference docs (docs/examples/menu.txt) saves and loads with "＃ロード確認復帰". Nothing yet checks that it really works when a game uses it. If the menu's return point is wrong, a load can run on into itself and load for ever, or the saved state may not come back. I want a docs test that runs a small game using this menu headlessly. It should save, move on, load, and confirm the loaded screen matches the saved one. This keeps the published example trustworthy.

The docs tests already check that examples are found with their game folders. None of them runs the right-click menu example end to end. The comment above the new test records how it behaves: "＃ロード確認復帰" comes back one line after the save's lines, and the comment placed there is what lets the menu end. Without it the game would run on into the load and loop. That is subtle enough to need a regression test against the example file itself, not a copy pasted into the test.

So I copy the whole docs/examples folder recursively into a kbtest::TempFolder. I write a start.txt that declares a variable 回数, registers menu.txt as the right-click scenario, and loops. Each pass shows the count in a dialogue line, adds one, and jumps back with ＃ＧＯ. The headless script answers the opening prompt, right-clicks, and clicks the save entry at 120 213. The menu closes, the game moves on to a count of 1, and it takes a shot. A further click gives a different count and a second shot. It then right-clicks again, clicks the load entry at 120 233, and shoots once more. The coordinates depend on the menu's layout, so they will need checking if menu.txt changes.

The test should pin down several things. The exit code is zero, with stderr shown if not, and there are no error events. There must be exactly one file "write" event, since a second would mean repeated saving and a single write shows the save ran once. I count those with std::count_if, so I include <algorithm>. The loaded frame must equal the saved frame, and the intermediate frame must differ from it. That last check proves the count is really on screen, so the frame match actually tests the load.